There is no way to send a break on the open port from the app, and the loopback test checks breaks only by opening a second handle on LOOP and calling the device directly. The test should prove a break sent from the app comes back as a received break on the open port.

Today LoopbackDeviceActsAsAPlug ends by opening "LOOP" a second time through OpenSerialDevice. It calls SendBreak(1) on that handle, reads its Counters(), and closes it. That tests the loopback device on its own. It never touches the path a user would take, the coming Comm > Send Break, which goes through the app state and the port that is already open. I want the test to go through that same route. It should call SendLineBreak(*state) and read the result back through PortCounters(*state), the same counts the status bar will show.

SendLineBreak hands the break to a sender on a thread of its own. So the count does not change at once, and a single read straight after would race. The check therefore goes inside WaitUntil, which polls until breaks == 1 and prints "no break came back" on timeout. PortCounters gives back an optional that is empty when no port is open or the driver keeps no counts, so value_or(LineCounters{}) turns that into a zero count. The test then fails instead of crashing. With no second handle there is nothing left to close. I still need to check that WaitUntil can be reached from this test file.